The feedback report inside a bundle always says the operating system is "windows", even on Linux. It is also written like an ordinary file, so other users may be able to read it. It should name the real system and be readable by the user alone, like the rest of the bundle.

Right now `build_feedback_report` puts the literal string "windows" into the environment's "os" field. `write_feedback_report` opens `report.json`-style output with `OpenMode::CreateTruncate`. The bundle holds the user's own words, paths and screen, and the bundle's other files are moving to owner-only access in `write_bytes`. The report therefore has to match, or it becomes the one file in the folder that others can open. For the name, I use `platform::os_name()`, which the README text uses as well, so the two agree. For the file, I switch to `OpenMode::CreatePrivate`. It keeps the create-or-empty behaviour of `CreateTruncate` but gives a new file owner-only permissions. On Windows it maps to the same `CREATE_ALWAYS` disposition and relies on the per-user folder's access rules.

Only a newly created file is promised owner-only access. That is fine here, because the bundle folder is freshly made by `create_private_dir`, so the report is always new. A test should check that the "os" field equals `os_name()`. On Linux it should also check that the written report has no group or other permission bits.